The package installer is gaining a rehearsal mode: a run against a copy of the database that must leave nothing in the live run journal. The installer's test fixtures still build the settings from the old short list and need to spell out ordinary live-run values for the new settings.

The fixture's SetUp loads settings from the config, clears the host lines, and then fills FSettings by brace initialisation. It passes the common folder, DB parameters, the skip-missing-commands option, the reread database version and one `true`. The installer now reads more fields from its settings. Journal consults FSettings.Rehearsal before calling FHost.Record, and RunScript receives FSettings.ScriptDatabase. Every fixture that builds the struct positionally has to supply these values. Leaving them to default initialisation would hide which mode the tests run in, so I write them out: another `true`, a `false`, and an empty `{}` for the last member. The `false` is probably the rehearsal switch, so journal records keep flowing as before. The `{}` is probably an empty script database or resume state. I still need to check the struct's member order to confirm which value lands where.

A sibling fixture builds the same initialiser, so it gets the identical edit. I put one value per line so each one's position stays clear. These tests should keep pinning down the live behaviour: the package, command and recorded journal entries still appear. A separate rehearsal test should assert that no journal records are written at all.